Commands that touch many cells at once make the grid form's toolbars and menus refresh over and over. Examples are recolouring a selection, merging each line, clearing pictures, hiding a whole sheet for overlay printing, and undo or redo of a large group. Every stack notification and every document-touched callback along the way triggers a full toolbar and menu refresh, so big selections feel slow and the UI flickers. The toolbars should catch up once, when the command finishes, and end up in the same state as today.

Right now the grid form connects the undo stack's canUndoChanged, canRedoChanged and indexChanged signals straight to refreshToolbarState. The cleanChanged signal goes to documentTouched, and that also calls refreshToolbarState before it checks IsModified. The multi-cell commands in this file are changeAreas, mergeEachLine, setCellColors, clearCellPictures and setPrintHidden. Each one wraps its loop in BeginUndoGroup and EndUndoGroup, but that grouping does nothing to hold back the refresh callbacks. The book probably still announces changes cell by cell, and the stack may move when the group closes, so each step sets off a complete toolbar and menu rebuild. On a full sheet, as in setPrintHidden, that cost adds up quickly.

I want a nestable batch scope on the form. It needs an int counter and a touched flag. The stack signals go through a small stackChanged handler, and documentTouched checks the counter first. While a batch is open, both only set the flag. When the outermost batch closes, and only if the flag was set, I clear the flag and call documentTouched once. That single call refreshes the toolbars and updates the modified state. I'm not reusing BeginUndoGroup for this, because the undo group belongs to the cell model and doesn't know about the form. A timer-based coalescing would delay the update past the end of the command and make ordering harder to reason about. A counter keeps nesting correct and costs nothing.

Every call to BeginUndoGroup and EndUndoGroup in these handlers gets a matching beginBatch and endBatch outside it. In setCellColors the FindColorIndex call falls inside the batch too, so the palette change doesn't refresh on its own. The same wrapping goes into changeSelection and around cell()->Undo() and Redo() in the other file. Those undo and redo actions already call refreshToolbarState right after, so the flushed refresh duplicates it, which is harmless. There are early returns before beginBatch in the shown handlers, and none between beginBatch and endBatch, so the counter can't be left unbalanced. Nothing here guards against exceptions, though. Any other path that opens an undo group without a batch keeps today's per-change refresh.

A test should run a grouped change across many cells and count refreshToolbarState calls. The count should be one from the batch plus whatever the command adds explicitly. The test should also check that the undo and redo enabled states and the modified indicator are correct afterwards. Finally, it should check that a batch with no changes triggers no refresh, and that nested batches flush only at the outermost end.